Some bowed samples in the bank carry a loud partial that is not on the note's harmonic series, probably a resonance recorded along with the note. A player tuning by the beats between partials is misled by such a tone. The generated bowed tones should have loud partials that lie on their series. Where a key's own sample fails this, a close neighbour's sample carried to the right pitch should be used instead. The bank test should report any bowed file that still strays.

Right now `renderJob` checks only that the raw rendering is audible before it retunes it. A steady (bowed) tone is never checked for whether its partials are harmonic. `SoundMeasure::fundamental` already finds each harmonic's peak and takes a median series for bowed notes. I am splitting that code into a shared `partials` helper and a `seriesCents` helper. `strayPartial` can then report how far, in cents, the furthest loud partial (within 20 dB of the strongest) sits from that series. In `renderJob`, for `a.steady` jobs, I first steady the pitch with `SoundShaping::steadyPitch` at the target. Otherwise a slowly gliding sample would smear every partial and the measure would mix drift with inharmonicity. I then measure over 0.15 s to 1.15 s. If the stray exceeds 8 cents, I try neighbouring keys in the order ±1, ±2, ±3, ±4 and take the first audible one within the limit, setting `playedKey` so the later retuning carries it to this pitch.

The comment says "at most three keys away", but the loop also tries ±4, so the comment and the code need to be made to agree. If no neighbour passes, the original sample stays. In that case the bank test should catch it: `measureAll` fills `Figures::stray` for bowed requests, and `everyFileInTuneEvenAndDiedAway` lists any file above 8 cents as "a bowed tone with a loud partial astray".